The plugin wakes the message thread far too often when it is doing nothing. The processor looks for learned MIDI controller values every 33 ms forever. The editor also polls every 50 ms just to notice a preset identity or modified-mark change. An idle plugin window should cost almost nothing. Controller learn and moving controllers must still feel immediate, and preset name and dirty-mark changes made through the plugin should show at once. Changes a host makes on another thread only need to show up eventually.

Today the processor starts a 33 ms timer in its constructor, and timerCallback just calls announceLearnedValues. That function walks every parameter and pushes any learned controller value through setValueNotifyingHost. The audio thread can't wake the message thread without locking, so this polling is unavoidable in some form. Nothing requires it to be fast all the time, though. It only matters while learn is armed or a controller is actually moving.

I'll make announceLearnedValues report whether it handed anything on. The timer records the time of the last such tick. It runs fast while midiRouter.learnTargetIndex() is non-negative or within restAfterMs of the last controller value, and slow otherwise. It only restarts itself when the interval actually changes. Arming learn has to switch to the fast pace at once, so beginMidiLearn can no longer be an inline noexcept forward. It must stamp lastControllerMs and start the quick timer. I compare millisecond counters with unsigned subtraction so wraparound doesn't matter. At rest, the first moved controller is still picked up by the slow tick, just up to one slow interval late, and then the pace speeds up.

For identity, I'd rather push than poll. A ChangeBroadcaster on the processor fires from the dirty tracker, but only on the first false-to-true flip, from setStateInformation, and from replaceStateFromXml. It sends only when the call is on the message thread. A host restoring state on another thread is caught by the editor's now-slower timer. The editor subscribes in its constructor and unsubscribes in its destructor. The test should pin that a new processor rests, that learning speeds the timer up, that it slows down after quiet, and that a controller moved at rest still arrives and speeds the timer up again.